The controls each carry their own copy of the same three routines. Each one builds and sends the WM_COMMAND notification to the parent by hand. Each one pairs BeginPaint and EndPaint manually in OnPaint. The static and button labels each draw enabled and disabled (embossed) text themselves. The copies are starting to drift, and it is easy to forget the EndPaint on a new exit path.

I want the static control to use one common behaviour for these, shared with the other controls. What it shows and what it sends its parent must not change: SS_NOTIFY gating, the disabled look, and the normal text colour.

StaticControl::Notify does two things today. It returns early unless SS_NOTIFY is set, the control is enabled and a parent exists. Otherwise it sends WM_COMMAND with MAKEWPARAM(ControlId(), code) and the handle as lParam. OnPaint calls BeginPaint on the desktop and calls EndPaint only at the very end, so any early return added inside the switch would leak the paint. PaintText has two cases. When enabled, it draws in COLOR_WINDOWTEXT. When disabled, it draws a COLOR_BTNHIGHLIGHT copy offset by one pixel, then COLOR_GRAYTEXT on top. Button, edit, combo box and hotkey repeat the same notification block. Button repeats the same label logic with COLOR_BTNTEXT.

I'll route all three through shared pieces. NotifyParentCommand(*this, code) sends the command. A PaintScope object begins the paint in its constructor and ends it when it goes out of scope. DrawLabelText takes the enabled flag and the enabled colour, so the static control passes COLOR_WINDOWTEXT and the button passes COLOR_BTNTEXT. Because the colour is a parameter, one helper serves both controls rather than hard-coding either.

Notify keeps only the static-specific conditions, SS_NOTIFY and IsEnabled. The parent-null check moves into the shared helper. I need to confirm NotifyParentCommand really does skip a missing parent, or a parentless static control will dereference null. I also need to confirm that DrawLabelText reproduces the one-pixel shadow offset and the colour order exactly, that it copies the rect rather than expecting callers to mutate it, and that PaintScope tolerates a null DC the way the hotkey control's check assumes. The same work touches the button, edit, combo box and hotkey sources. It needs the new control_messages, paint_scope and control_drawing headers.

Tests should pin several things. A static control without SS_NOTIFY, or one that is disabled, sends nothing. An enabled SS_NOTIFY control sends WM_COMMAND with the right id, code and handle. A parentless control does not crash. Disabled text still renders as highlight-then-gray with the one-pixel offset. Every paint is matched by an EndPaint.